The split-view tests still reach into Qt directly. They include QMenu and use a shownMenu() helper that returns a QMenu pointer, which they close by hand, to check whether the web engine's own context menu opened after a right-click. The other GUI tests are moving away from touching Qt widgets, so this file stays tied to one toolkit for no good reason. The split-view tests should check for and close on-screen popup menus only through the project's own platform calls and test support. They must keep asserting the same behaviour: the engine's menu opens in the new page and the program's page menu does not.

In ShowsTheFirstTabBesideANewPage, the test right-clicks in the right-hand view. It waits up to 5000 ms for shownMenu() to return a non-null QMenu, checks that platform::popupMenuShown(PAGE_MENU) is false, and then calls shownMenu()->close(). That is the only reason the file includes QMenu. The sibling tests for tabs and the web view are being rewritten the same way. They check with popupMenuOnScreen and close menus with platform::closePopupMenus(). That closing call comes from the platform's user-input header, so I include platform/gui/user_input.h here too. I want all three test files to say "a popup menu is on screen" in the same words, not each keep its own Qt-flavoured check.

I could write a local helper that walks QApplication::topLevelWidgets(), like the visibleMenus() function the tabs test is dropping. That would leave the Qt dependency in place, which is what I am trying to remove. popupMenuOnScreen already works as a predicate, so passUntil can take it directly with the same 5000 ms limit. closePopupMenus() also closes whatever menus are shown, which fits better than closing just the one pointer that shownMenu() found. The assertion that the program's menu did not open stays as it is. I drop the QMenu include and add <algorithm>, which something else in the file probably relies on. That is worth a check when I compile.

Two long passUntil calls get rewrapped. Their conditions stay the same: the title is "Drawn" and the view is not busy, and the first view's address equals the /b URL. The test should still show that a right-click in the new split page brings up the engine's menu, not PAGE_MENU, and that the menu is closed before the test goes on to resizing, so it does not get in the way of the later steps.